Reading the asked quantity of a question, and who gets a stated or asked power, makes several passes over the same tokens, and each pass reads the unit after every number again. Each question's units should be read only once and shared by every reader that steps over an amount, so they stay consistent and the repeated work goes away.

Today read_asked_quantity takes only the phrase tables and the tokens. When the asked label is plain and its kind goes to a fluid, it calls destination_of, and that calls thing_named_at, which has to step over amounts such as "0.015 m^3/s of water". The naming-phrase reader already holds the units for the question, but its path through read_who_gets_value and value_receiver does not pass them on. So these readers probably work the units out again inside each call. I will thread a const UnitsAfterNumbers& through all of them and not cache anything. The units then come from one call of read_units_after_numbers per question, and an empty or stale cache cannot cause trouble.

The Pack overload of read_asked_quantity is the one place without a caller that has the units. There I call read_units_after_numbers(tokens) myself, just as that overload already prepares the phrases for a single call, and I say so in its comment. The PhraseTables overload gets a comment saying what `units` must be. The header for thing_named_at and value_receiver now includes ask_values.hpp. Every other caller of these functions still needs checking so that each one passes the units of the same tokens it reads. A test should confirm that "how much power goes to 0.015 m^3/s of water" still names water as the destination, and that both overloads return the same result.